Writing the head institution's file and the final federal file from the output commands repeats its own gate-then-write sequence. Export and send probably need the same flow too. The gate's verdict and its HeadWithoutData flag should decide what gets written in one shared, testable place instead of each caller wiring it together separately.

Today OperationINOUT handles HeadFile and FederalFile as two separate branches. Each calls its own check: checkOutputXMLforFIL for the head file, and checkOutputXML(head) followed by headWithoutData() for the federal one. Each then runs chooseFolderAndWrite with a lambda around createOutputXmlForFil or createOutputXml, and shows the matching message. The gate logic and the HeadWithoutData hand-off are mixed into UI code, so no test can reach them without the window.

I'll have both cases build an exchange::OutputRequest and call a private writeOutputFile. That function shows a refused gate, otherwise drives gateThenWrite with a folder step backed by chooseFolderAndWrite from the default folder. It returns the GatedOutput, or none when nothing was written. The shared path has to handle three situations. A refused gate must not open the folder window. Cancelling in the folder window must report nothing written. The federal request carries selectedParent(), while the head request uses 0. The core test should pin down that the folder step runs only when the gate passes, that the written hashes follow HeadWithoutData, and that giving up leaves the folder empty.